The conversion tests have no case where more bitrate is requested than a small picture is written at. A sub-QCIF, 14.985 fps clip asked for at 512k should be covered, since the name records it being written at 220k. That edge needs pinning so regressions show up.

The data table for this test already runs sub-QCIF at 23.975 and 29.97 fps, both at 120k. Every row's requested rate looks like one the format can honour. None asks for more than a small frame gets, so the path where the requested bitrate is not what ends up written is never exercised. I want a row at sub-QCIF and 14.985 fps asking for 512k. Its name records the 220k it is expected to be written at. 14.985 is the NTSC-style half rate the CIF 15 fps row already uses.

I am adding a row rather than a new test function because the existing columns already carry size, rate, bitrate and the numeric checks. I copy the values of neighbouring rows. The fourth column gets 30, as in the QCIF 30 fps 256k row, and is probably a tolerance. The fifth gets 140, like the other sub-QCIF rows. The flag stays true, as for the other NTSC-style rates. The row should fail if a 512k request at this size stops converting or drifts outside those checks.

Separately, the real-world sample tests stop reading the SHARED_MEDIA macro directly. They go through sharedMediaFolder(), so TOVARO_SHARED_MEDIA can point them at another folder.